This file keeps its own private routine for reading a hexadecimal digit. It uses that routine when it decodes percent-escapes in record text. The project already has, or now wants, one shared helper for this job, and local copies tend to drift apart.

In record_spans, the check for whether the text has any percent-escapes also runs twice on the same input.

The wanted outcome is that the file relies on the shared hex handling and does that check once. Escape detection and decoding must give exactly the same results as they do today.

Right now, escape_at treats a position as an escape when it holds '%' and two more characters follow (i + 2 < t.size()), both of which hex_digit accepts. hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decoded then builds each byte as the high digit times 16 plus the low digit. I want to delete the local hex_digit and call support::hex_value from support/hex.hpp in both places.

This only works if hex_value behaves the same way: it must accept both letter cases, return the digit value, and return a negative number for non-hex characters. I still need to check its definition to confirm that, because escape_at tests ">= 0" and decoded does arithmetic on the result. If it differs, I should fix it in the shared helper rather than keep a second copy here.

The second cleanup is in record_spans, which calls escaped(text) once in the early return and again to decide whether to push the decoded reading. Computing it once into a local removes the repeat scan and makes the two uses clearly the same test.

The third test still has to call escaped(readings.front().text) separately. It looks at the joined reading, which is a different string, and it is only safe because joins guarantees that front() is the joined reading.

Tests should pin down several things: mixed-case escapes such as %2f and %2F decode to the same byte, a trailing "%4" or a "%" at the very end is not treated as an escape, and a non-hex pair like "%g1" is left alone. They should also cover text that only contains an escape once its continuation lines are joined, which must still produce spans.